The admin command-line tool cannot show what a stored formatted (RTF) text actually contains. To check a text saved by the rich-edit screens, or to see what an e-mail built from it will look like, someone has to open the program itself. I want the admin tool to take an RTF file and print either its plain text, one paragraph per line, or the HTML the system's e-mails would produce from it. A file that is not RTF should be treated as plain text, the way the screens treat it. Both commands belong in the help text.

The admin entry point `run` picks a handler by comparing the first argument: `create-key`, `protect-password`, `init-demo`. Anything else prints "Comando desconhecido" followed by `usage()` and returns 2. None of these handlers touch formatted text. The project already has an RTF reader and writer, `rtf::isRtf`, `rtf::toPlainText`, `rtf::read` and `rtf::setEditorDefaults`, plus `core::RichTextToHtml` and `textcp::decodeUtf8OrAnsi` for byte decoding. Inspecting a stored text just means wiring these into the tool.

I am adding one handler, `rtfCommand`, that takes the command name and serves both `rtf-to-text` and `rtf-to-html`, because the argument check and the file reading are the same for both. With anything other than exactly one argument it prints a usage line naming the command and returns 2, matching the other commands' convention. If the file won't open it reports `errorString()` and returns 1. For text output, RTF data goes through `rtf::toPlainText`. Anything else is decoded with `decodeUtf8OrAnsi`, the way the screens accept plain values. For HTML I build a QTextDocument the way the screens do: apply `setEditorDefaults`, then call `rtf::read`. If that fails, I fall back to `setPlainText` with the decoded bytes, and then print `RichTextToHtml`. This goes through the same path the e-mails use, so the output matches what recipients see. Rendering HTML from the document directly would not match.

`QTextDocument` needs a GUI application object for fonts. Whether the admin binary creates a QGuiApplication or sets an offscreen platform still needs a look. The benchmark sets `QT_QPA_PLATFORM=offscreen` itself, which suggests it matters. The new includes are QFile, QTextDocument, TextUtils, RichText and Codepage. The build must link the richtext and text modules into the admin target. Both commands also go into `usage()` with a short Portuguese description.

Tests should pin down the following:
- A wrong argument count returns 2.
- A missing file returns 1 with a message.
- An RTF fixture's text comes out one paragraph per line.
- A non-RTF file, in both UTF-8 and ANSI, is echoed decoded.
- `rtf-to-html` output equals `RichTextToHtml` of the document built the same way.
- The unknown-command path still shows the updated usage text.